The contract forms EFH and EW close the index clause on page 5 with a footnote about the consumer price index, and this footnote belongs to none of the control arrays. The form model has no way to hold such a caption. Right now it either treats every non-line control as an array element, which puts the footnote into the tab order and makes it findable by index, or it leaves the footnote out. The model should carry the footnote as a visible caption with its text and the default font size. No index should find it, it should stand outside the tab order, and creating one at run time should fail.

At present `FormElement::istArrayElement` returns true for every kind except `ControlKind::Line`. The header comment says `arrayName` returns an empty name only for lines. The header comments say the tab order covers "all controls except the lines". Lines are the only exception the model knows. A new kind, `PlainLabel`, now exists for captions outside every array. Under the current check such a caption would count as an array element. It would then get into the tab order, into `arrayElemente`, and perhaps into the lookup by index, even though it only carries `kNoArrayIndex`.

Adding a second special case next to the `Line` comparison at each site would be easy, but it would spread the same decision over several places. The shared `isArrayKind` predicate already says which kinds belong to an array. I will let `istArrayElement` delegate to it, have `erzeugen` reject any kind that is not an array kind, and give `arrayName` an empty result for `PlainLabel` as well as `Line`. The header comments will then describe plain labels next to lines. The tab order will be described as covering array elements. The `erzeugen` comment will list the extra error case, where the kind is no array.

A few places still need a look. The model construction probably decides tab order and array membership through `istArrayElement`, so I need to check that it does and doesn't compare against `Line` directly. `finden` should never match the -1 index. Record keys and copies should pass plain labels by. The tests should pin this down for both forms. Each has exactly one plain label on page 5, below every other control, untagged and visible. In the model its `tabIndex` is -1, it is not among the `lblM` elements, its text matches the design, and `schriftgrad` falls back to `kDefaultFontSize` because the design gives a font size of 0. `finden(PlainLabel, kNoArrayIndex)` should come back empty.